Row activation in the list reports a success flag that nothing seems to act on. The list's key handling also treats the activate key in two places, one of which can never run. Activation should be a plain action, and each key should be handled in exactly one place. Behaviour must stay the same, so the list code is easier to follow and extend.

Right now CListElementUI::Activate returns false when the row is disabled or has no manager. Otherwise it selects itself through m_pOwner when m_pOwner is set, sends kNotifyItemActivate and returns true. That result probably goes unused, but I still need to check the double-click path and any other callers; the compiler will flag any that depend on it once the header declares it void. In CListUI::OnKey, ListKey::Activate is caught by an early if before the switch. The switch still carries an empty Activate case, which is dead code that was likely kept only to keep the switch exhaustive.

I will make Activate return void and move the activate handling into the switch as its own case, returning true from there. That keeps the switch exhaustive with no separate pre-check and no dead branch. Setting `to = m_iCurSel` first is harmless. The semantics stay the same: a disabled list or an empty one still returns false before the switch. Activate still returns true even when GetItemAt gives no CListElementUI, and dynamic_cast on a null pointer is fine there. A test should check that the activate key selects the current row and sends itemactivate. It should also check that a disabled row sends nothing, that an empty or disabled list returns false, and that Up/Down/Home/End still clamp as before.